Several Qt-facing files each carry their own helper for turning UTF-8 std::string_view text into QString. The decay-chain control and the painter text surface each define a private ToQString, the radionuclide info form has one called Q, a language header exposes an inline FromUtf8, and the custom unit combo box writes the conversion inline. These copies are identical in substance but drift in name and placement. I want one shared conversion that every caller uses, so that UTF-8 handling (element names, Greek letters, three-language texts) is defined once. Nothing visible on screen should change.

In the decay-chain control, an anonymous-namespace ToQString wraps QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every text the control measures or draws, apart from the charge number, goes through it: the chain text measurer's horizontalAdvance, the Greek prefix and remaining text of arrow labels, the element symbol and mass in titles, the RNXname in the mass-right view, the half-life text, and the name emitted with OnRNBoxMove after a box is dragged. The painter text surface has the same private helper. The info form calls its copy Q. The selector header exports an inline FromUtf8 with a comment about three-language element names. The combo box spells the fromUtf8 call out by hand.

Nothing is broken today. The cost is duplication: five spellings of one operation, and any fix (say, to the size cast or to handling an empty view) would need to be made in each place. Worse, the selector header's FromUtf8 sits in namespace kam and is pulled in transitively wherever that header is included. A file that includes it and also defines its own helper ends up with overlapping names, which is fragile.

The code already points to the fix. FromUtf8 in namespace kam is the best existing name, so I'm moving it into a small shared header, text/Utf8.h, keeping the same signature and body. The selector header then includes text/Utf8.h in place of QString and string_view and drops its inline copy, so its current users keep compiling unchanged. Keeping it inline in a header lets each call site stay as cheap as before. I'm not adding a QString-returning overload on std::string: callers pass std::string results such as box.AMass.str() or ChainHalfLifeText(...), and those bind to string_view parameters implicitly. Each temporary lives until the end of its full-expression, and the QString copies the bytes before that ends.

Every local copy gets deleted and its call sites renamed. In the control, every ToQString becomes FromUtf8 and text/Utf8.h is included next to QPainterTextSurface.h. The text surface includes Utf8.h relative to its own directory and updates TextWidth, DrawText (including the elided and rotated paths) and DrawControl. The info form drops Q, and its Text helper, the headers, menu actions, kerma values, caption and absorption types all move over. The combo box replaces its inline call. I still need to grep for any remaining fromUtf8 wrappers in other Qt files, and to check that nothing else depended on the selector header to bring in QString or string_view.

On edge cases, behaviour is byte-for-byte the same. An empty view yields an empty QString. The explicit length means embedded data isn't cut at a NUL. Invalid UTF-8 becomes replacement characters, as before. Cyrillic and the Greek beta/gamma glyphs keep rendering because the decoding call doesn't change. The one source-level risk is ambiguity: a file that still defined a local FromUtf8 in an anonymous namespace inside kam would clash. I'm removing those, but the compiler will catch any I miss.

For tests, a small unit test of FromUtf8 should pin down an ASCII string, a Cyrillic element name, a Greek letter, an empty view, and a view that is a substring without a terminator, checking length and code points. The existing rendering and measurement paths should give the same widths as before, so any current width or snapshot tests for the chain control and text surface should pass unchanged.